The output-mode dropdown and the notice under it in the floating panel choose between Chinese and English text with a hard-coded two-way check. Those strings therefore ignore the installed translation catalogues, unlike the rest of the panel. The build path also always shows Chinese titles, whatever the interface language. Mode titles and details should be localized through the normal translation system, so that every supported language, not just Chinese and English, shows the right text.

Right now buildFloatingInterface fills mode_ with QString::fromUtf8 of each row's languageTitle, so the combo always starts with Chinese titles. localizeLabels later picks languageTitle or englishLanguageTitle based on chinese(), and the notice text picks detail or englishDetail the same way. The rest of the panel's labels already go through tr(), so these mode strings are the odd ones out. They can only ever be Chinese or English, and they bypass the loaded .qm catalogues. The fix is to treat the Chinese languageTitle and detail as source strings and look them up with QCoreApplication::translate under an "OutputMode" context. I use translate rather than tr because these strings belong to the OutputMode table, not the panel class. A shared context also lets any other place that shows them reuse the same entries.

The calls use languageTitle.data() and detail.data(), so these fields are probably string_view-like. They must point to null-terminated literals for data() to work, which I should confirm in the row definition. The English columns become unused here. They probably need to move into the translation files, and extraction will need QT_TRANSLATE_NOOP or a similar marker on the table so lupdate picks up the "OutputMode" strings. I also tidy the include order, adding QCoreApplication in sorted position. A test should load an English catalogue and check that the combo items and notice text match the translated titles and details. It should also check that, with no catalogue loaded, the Chinese source text comes back unchanged.